The panel controller keeps its link-supervision counters and its pointer-hover state as a loose spread of public integer members. The hover fields even use different conventions: the plus and minus rows are stored one-based with zero meaning "none", while the switch row is zero-based. Because of this, the renderer, the tests and the fuzzer each have to know the raw encoding. I want that state grouped so that it is read and set in one consistent way, and the panel's look must stay the same.

Right now PanelLook::Of reads the controller's fields directly. It uses m_hoverSwitch, m_hoverPlus, m_hoverMinus and m_hoverButton for the highlights, m_blinkPhase for the blinking typed number, and m_txFlag, m_rxFlag and m_linkLost for the status bar lamps. The plus and minus comparisons are against i + 1 while the switch comparison is against i. That is the inconsistency in encoding, and every consumer has to reproduce it. The tests poke these members one at a time, and the fuzzer lists them by index in a flat array.

I'll read supervision through p.Link().Supervision() and hover through p.Hover(). In the hover state, switchRow, plusRow and minusRow are all zero-based and compared to i, and the button is a PanelButton enum. The bar still takes an int for hoverButton, so I cast it for now rather than widen the renderer's interface in the same step. I'm choosing grouped structs with defaulted equality over individual getters because the fuzzer's snapshot can then compare whole LinkSupervision and PointerHover values. The link lamp logic stays as it is: a closed port wins, then a nonzero linkLost, otherwise Alive.

Elsewhere, tests set hover through ShowHover and adjust supervision via EditLink, and they acknowledge replies with an RxBurst instead of writing the comm buffer. A render test should pin down that a given hovered plus and minus row highlight exactly that row. It should also check that the blinking number still follows blinkPhase == 1, and that the lamps match the supervision flags.